Chord shapes for instruments other than the guitar, such as the cavaquinho, are listed in order of the plain sum of their fret numbers. That ranking has little to do with how hard a shape is to play. The guitar's base shapes are already ranked by a playing-cost measure, and every instrument should use that same measure so the first shape offered is the easiest one.

Chord naming also has a gap. When a position sounds fewer than three pitch classes, it should still get a sensible name: the bare note, the interval, or the power chord.

The chord manager's test for non-guitar instruments checks that browsing the cavaquinho's Am shapes gives a non-decreasing sum of pressed frets. The CLI test repeats that check for G on the cavaquinho. The guitar path, MontadorBaseAcordes::ordenar, ranks shapes with Tocabilidade::custo. Today that takes the frets, the stored fingers and the front cost from a Fingering, so one instrument is judged by how playable a shape is and the other by an arithmetic proxy.

I am changing Tocabilidade::custo to take the instrument and the decoded TonsAcorde instead of a precomputed finger cost. Generated shapes on any instrument can then be scored by the same function. In ordenar I decode the chord code once with GeradorInstrumentoCordas::decodificar and pass violao_ and the tones, and the include moves to generation/Tocabilidade.h. I prefer this to keeping the fret-sum sort for non-guitar instruments. That sort would leave two orderings to maintain, and it is probably what produces the cavaquinho G that plays as G 4, G 4, D 5, B 5 with a doubled G. The CLI play expectation therefore changes, and its fret-sum loop reduces to checking that all four strings sound.

Fingering changes alongside this. A partial barre over a string pressed higher now comes after every arrangement without a barre. The D shape's first arrangement becomes 1 3 2, and its cost is no longer the front cost. So the manager test has to build its own Fingering per shape with the instrument's fret count, take the first arrangement, and compute the cost with the decoded Am tones. It then asserts the costs are non-decreasing, starting from a low sentinel of -1000 rather than 0, and keeps the four-string size check. The test should also confirm that browsing the same chord again generates nothing more.

For naming, positions with fewer than three pitch classes must get a name. The generator now allows three-string root-and-fifth shapes, so these positions will show up. The naming test pins a single note D from two D strings, the minor third "A-C (3m)" in Portuguese labels, and E5 for 0 2 2 on the low strings. How the manager builds these names still needs a look.